The image decoding tests work out their expected pixel blocks with a helper that reorders the source pixels into the host's layout. That helper does the same reordering the decoders do, so a mistake shared by both would pass unnoticed. I want each format's expected result written out as literal bytes, bottom row first, as the host stores it: planes for the one- to three-channel kinds and interleaved for RGBA. The shared SGI writer header should also be named like the other test helper headers, and the table should drop a case that only repeats another.

Today `hostLayout(channels)` builds each expected block from `topFirstPixels`. It flips the rows through `(1 - row)`. For four channels it walks row, x and channel to interleave. For fewer channels it writes channel after channel, each a 3 × 2 plane. Every format case in `EveryFormatDecodesIntoTheLayoutOfItsKindBottomRowFirst` apart from the GIF and SGI ones compares against that output. The helper is in effect a second copy of the decoders' row flip and plane split. If I misread the host layout once, I would probably write the same error into both places, and the test would agree with itself. A reader also has to run the index arithmetic in their head to see what any one case expects.

So I want to state the bytes. The picture is 3 wide and 2 high, so the tables are short. For the plane kinds, `kPlanes` holds three planes, each bottom row first. A kind of n channels takes the first `6 * n` bytes through a small `planes(n)` helper, which only slices and does no reordering. RGBA gets its own `kInterleaved` table of 24 bytes, four channels per pixel, bottom row first. I considered keeping one generator and adding spot checks, but a literal table is plainer and cannot share a mistake with the decoder. The SGI decoder test takes the same approach with its own `kPlanes` and `kInterleaved`, so the two files read alike.

`planes(n)` is only valid for n from 1 to 3, because `kPlanes` holds three planes. The four-channel PNG and the raw TGA under `image.vda` must point at `kInterleaved` and not at `planes(4)`, or the slice runs past the end. The values in both tables must match what `topFirstPixels` produces, read bottom row first. Channel 0's bottom row is 11, 12, 13 and its top row is 1, 2, 3, and the other channels follow in the same pattern. I need to check that each literal lines up with the source image. Otherwise every case fails at once, which is loud but still a wasted step. The GIF case already spells out its 2 × 2 block and stays as it is. The `.bw` and `.dat` cases keep comparing against `sgi.planes`.

The table has both `picture.rgb` and `picture.bw` built from `sgiRunLength(sgi)` with the same expected kind and planes. They differ only in extension, so I drop the `.rgb` entry. Whether that extension is recognised anywhere else still needs a look, so that coverage is not lost without anyone noticing.

The SGI writer header becomes `test_sgi_writer.h`, beside `test_images.h`. Every file that includes it has to follow: this test, the SGI decoder test, the writer's own source, another image test and the end-to-end helpers header. I keep the include lists sorted after the rename. The build target that lists the header probably needs the new name too.

The test should pin down, for every format and kind, the exact width, height and byte block that the decoder hands the host. That includes the bottom-row-first order and the switch from planes to interleaving at four channels, with no expectation derived from code that reorders pixels.